The memory sweeps can only get the cross-talk and repeat patterns in their plain layout. There is no ready form of their complement, or of the layout where P and ~P alternate unit by unit. The noise patterns also cannot be used by fills that do not store straight into the buffer. I want those layouts available as precomputed, offset-addressed periods, so that sweeps reuse them rather than deriving units as they go.

Today `pattern_period_table(kind)` returns the 512-unit, 4096-byte table for the cross-talk or repeat kind, and null for any other kind. `pattern_repeat_period()` hands out the bare four-unit repeat period. A sweep that wants ~P, or P and ~P alternating, has to complement units itself. I add a `PeriodForm` argument with a default of plain, so existing callers keep their behaviour. Behind it sit three constexpr tables per kind, indexed by the form. In the pairs form, odd units hold ~P, so P falls at offsets that are multiples of 16. The plain repeat table already covers what `pattern_repeat_period` gave, so I drop that function. Any callers of it still need a look. A small `period_unit` helper reduces any offset modulo 4096, so callers do not repeat that arithmetic.

For noise I expose `noise_period(bits, len)`. It returns a lazily built static 32-block period from `noize_pattern_64` or `noize_pattern_128`: 7168 or 14336 bytes. Any `bits` other than 64 yields the 128-bit period. Tests should check every table unit against the generator output, its complement, and its complement at odd n, and check that an unknown kind gives null.